The lesson's keyboard and menu rules are written out separately in several places: the web page, the web menu and the desktop window. Each has its own list of which keys repeat while held, which menu items tick, and which are off while the experiment is off. These lists can drift apart. Each of these facts should be stated once and shared by every front end.

Today the web page's key handler decides on the spot that only screen_l and screen_r repeat while held. It uses its own experiments() test to drop the screen and cover keys while the experiment is off. The web worksheet keeps a ticked() list to choose checkbox roles and sets aria-checked and aria-disabled in a row of ifs. The desktop window has a switch that marks predicting checkable and disables experiment_keys_. So four places each encode the same facts, which is how they would drift. Repetition belongs to the key, so I am adding a repeats field to LessonKey, default false, and setting it true on the "," and "." entries.

Enabled and checked state depend on the session, so they go into a shared action_state() in the lesson bar code rather than into the table. The web key handler, the menu roles and the desktop actions all read from it. A test should pin down three things. Only the screen keys repeat. The screen and cover actions are disabled while the experiment is off. The predict, experiment and cover actions report a checked state.